Exporting only accepts PDF, SVG and PNG output files. Users who want a DXF file for CAD tools can't get one from the command line. The export command should also accept an output path ending in .dxf. Its error messages should list DXF among the supported formats.

ReadRequest pulls the "-o" value from the parsed command line. If it is missing, it sets reason to a message listing OUT.pdf, OUT.svg and OUT.png. It then asks ExportKindOfPath for the kind. If that gives nothing, the message says the file must end in .pdf, .svg or .png. The real gate is ExportKindOfPath and the export kind it returns. Supporting DXF probably means adding a DXF kind there, mapping the .dxf extension to it, and writing a DXF exporter wherever the other kinds are dispatched. All of that lives outside this function and still needs a look.

Within ReadRequest, the only change needed is the text of the two messages, so users see that .dxf is accepted. The logic here already works from whatever kind comes back. A test should check that "-o out.dxf" is accepted and gives the DXF kind. It should also check that an unknown extension produces the updated message naming .dxf.